The example model pages (aircraft, quadcopter, parallel LED wiring, boat) show every visible string in Czech only. The light names such as "Maják" and "Poziční světlo", the "Výstup N" output captions, the parallel-wiring note and the group box titles are all plain literals, so Qt's translation tools never collect them and the pages stay Czech whatever language the run uses. These strings should be extractable and shown translated when another language is chosen, matching how the rest of the application is being made translatable. Layout, colours, positions and object names must not change.

The file declares static const tables: aircraftLights, quadLights and boatLights of type Light, the matching Caption tables, parallelCaptions, and the groups array of GroupSpec. Each entry holds an object name, a placement, a description or caption as a bare string literal (mostly Czech) or nullptr, and colours or a position. The strings are fixed at static-initialisation time and handed to whatever builds the widgets. Nothing marks them for lupdate, so they never reach a .ts file and there is nothing to translate.

I can't call tr() or QCoreApplication::translate() inside these initialisers. The tables are static data built before any translator is installed, and the fields probably hold const char* rather than QString. The usual Qt answer for static tables is QT_TRANSLATE_NOOP(context, text). It expands to the literal itself, so the field types and table layout stay as they are, and it lets lupdate record the string under an explicit context. The translation then has to happen where the text is applied to a widget, through translate() with the same context. I'm using "Examples" as the context for every marked entry in this file. Other source files with similar example tables should use the same context, which makes shared strings like "Výstup 1" and "Poziční světlo" one catalogue entry each. The preset page already moves to translate("kolvex::PresetPage", ...) and tr() in the same way. I don't want to convert the fields to QString or give each table its own lookup function. Constant tables are simple now, and the no-op macro keeps them simple.

Some entries must be left untranslated. The parallel captions "1" through "4" and the arrows "--->" and "<---" are symbols, not words. Several quadcopter lights have nullptr as their description, and those must stay nullptr rather than become an empty string. The widget builder probably treats nullptr as "no tooltip", so whatever calls translate() at the point of use has to keep skipping null pointers and not pass them into the translation lookup. The group titles end with ": " (for example "Model letadla: "). That trailing separator becomes part of the source key. Translators need to keep it, or the consumer needs to keep appending whatever follows.

The edits here only mark strings for extraction; by themselves they change nothing at runtime. The code that reads Light::description, Caption::text and the GroupSpec title when it creates labels and group boxes needs a look. It probably calls QString::fromUtf8 or similar now, and it has to go through translate("Examples", ...) instead, or the marked strings will still show up in Czech. The .pro or CMake lupdate setup must also cover this file, and the .ts files need regenerating so the "Examples" context appears.

Since the sources are Czech with diacritics, the translation lookup has to treat them as UTF-8. If the project's defaults don't, source keys won't match what lupdate extracted. It's worth confirming once that a translated string actually comes through.

For tests, I'd load a translator with an entry for "Examples"/"Maják" and build the aircraft group. The beacon LED's tooltip should be the translated text, and the group box title should be translated too. Without a translator the output should be byte-identical Czech. Quadcopter lights with nullptr descriptions should still get no tooltip, and the numeric and arrow captions should stay the same in any language.